The accessors on the test helper SimulatedSensor (started, failure, tcpPort, ptyPath, requests) can be called with their result silently dropped, which in a test almost always means a forgotten check. The compiler should flag such calls so that tests do not quietly skip assertions.

SimulatedSensor exposes five query methods. started() and failure() report whether the simulator came up and why not. tcpPort() and ptyPath() give its endpoint, where 0 or an empty string means none. requests() returns the received requests as upper-case hex strings. Each is a pure getter with no side effect, so calling one and ignoring the result does nothing. In test code that usually means an assertion was meant but never written, for example calling started() without checking it. Marking each of them [[nodiscard]] turns that into a compiler warning.

I could annotate the class as a whole, but C++ gives no class-level [[nodiscard]] for member functions. Annotating the class would only flag discarded SimulatedSensor values, and copying is deleted anyway. So I put the attribute on each accessor. The signatures and behaviour stay the same, so callers that use the results are unaffected. Any call site that currently drops a result still needs a look, because it will now warn, and it may fail to build if warnings are treated as errors. There is no runtime behaviour to test; a clean build is the check.